When matrix debugging is on and the print level is above 1, the relative orientation report prints the observation weights, A·Q·Aᵗ, and the residual cofactors Qvv as full n × n matrices, with n the number of observations. A model with many points makes these square matrices huge. Building them can run out of memory, and the listing becomes unreadable. Small adjustments should still show the full matrices. Above a configurable observation count, the report should print only the diagonals, so that large models can be debugged without failing and without flooding the output.

At present, the anonymous-namespace helper PrintDiagonalMatrix takes the n × 1 weight column P and copies it into a freshly allocated n × n MatrixPointer before calling MatrixDebugPrint. In AdjustRelativeOrientation, the debug block allocates two more n × n matrices. It fills aqa via MatrixAPAt(w.A, w.N, aqa, n, 5), then builds Qvv as diag(Qll) minus aqa, and prints both. Every one of these needs n² storage only to be written out. For a large number of observations that is the cost that can exhaust memory, even though for P and for Qvv's diagonal only n values actually matter.

My plan is to move this printing into a shared module, CofactorPrintout. The weight printer gains width, precision and a limit argument, w.CofactorLimitTold. A new PrintResidualCofactors takes A, N, Qll, n, the column count 5 and the format, so the call site no longer allocates anything. Below the limit it can keep producing the full matrices as today. Above it, it should compute only the diagonal of A·N·Aᵗ, one row of A times N times that same row, and print columns for Qll_a and Qvv. That avoids ever forming an n × n object. A shared module rather than a local fix seems right because other orientation routines probably print the same matrices. Whether they use it still needs a look. CofactorLimitTold has to be added to TRelativeOrientation and initialised wherever the record is set up, with a sensible default.

Edge cases include n exactly at the limit, which needs one consistent comparison in both printers. A limit of zero or negative also needs a defined meaning. A test should check that below the limit the output matches the old full matrices. Above the limit, the diagonal values should equal the old matrices' diagonals, and no n × n allocation should happen. The W print stays unchanged.